The checking tab and the analysis tab each have their own "&Parar" button, progress bar and half-second timer. Each also marks the window busy through its own hooks and keeps its own stop flag. This is duplicated work, and the two tabs do not share one notion of "an operation is running". Long operations should go through a single window-wide runner instead. It should own the one Stop control, the progress display, the status text and which controls are locked during a run, so that both tabs behave the same and cannot start overlapping work.

Today `AbaConferencia` builds `botaoParar_`, `progresso_` and `tique_` in its constructor and `montaTela`. It keeps `std::atomic<bool> parado` inside `Execucao` and asks `ligacao_` for `ocupado()`, `defineOcupado()` and `status()`. When `sButton5Click` starts a run, it disables a hand-written list of widgets, starts the timer and hands a lambda to `executaEmSegundoPlano`. `termina` then undoes all of it: it stops the timer, resets the bar, re-enables a slightly different list that skips Edit7, Edit13 and Edit89, calls `aoMudarModo` to sort those out, and clears the busy flag. `AbaAnalise` repeats the same pattern with its own button, bar, timer and flag. The window also has a busy state and a Parar of its own, so there are three copies of the same machinery.

The fix is to route the run through the window's executor. From `janela_.executor()` I take `ocupado()`, `parado()`, `para()` and `inicia(Operacao)`, and from `janela_.controlesDeOperacao()` the window-level controls to lock. I can't just keep the tab's flag and ask the window to poll it. The runner's "&Parar" has to reach the worker, so the worker must read the runner's flag directly. The task lambda therefore captures `&parado = executor.parado()`, which is reasonable only because the executor lives with the window and probably outlives the tab. That needs a look. Once that holds, the destructor no longer has anything to stop and can be defaulted.

The operation lists what to lock: the window's controls plus this tab's sButton5, the mode radios, Edit7, Edit13, Edit89, sButton37 and sBitBtn19. Memo3 is hidden while the run goes. Progress becomes a callback: `avanco(const Execucao&)` sets the status text for the phase and returns done and total as doubles. In the Sorteando phase that is sorteados out of `sorteio->quantidade`, otherwise conferidos out of totalResultados. The old code clamped with `std::max(1, …)` and `std::min`. I'm leaving that to the runner, which should probably guard a zero total itself; I need to confirm that. Since Edit7, Edit13 and Edit89 are now in the lock list, I'm counting on the runner to restore each widget to its prior enabled state. That is why `termina` drops both its re-enable loop and the `aoMudarModo` call. This is also something to confirm in the runner.

There are a few edge cases. "Parar" during the draws still only ends the draws. The worker resets `parado` to false before checking, so the results already drawn are still checked. I keep that, now on the shared flag. If `inicia` refuses, for instance because something else started, I reset `execucao_` and `rodando_` so the tab doesn't think it is running. In `termina` the failure branch no longer needs the rethrow/catch dance just to show `kErroConferencia`; it shows the message directly. On success, `paraLista(ex->relatorio)` fills Memo3, and `defineConferencia` is still skipped for the Carregados mode. The status ends as "." through `janela_.defineStatus`, and `terminou` is still emitted.

Elsewhere, `ocupado`, `defineOcupado` and `status` come out of `LigacaoConferencia`, and `ocupado`/`defineOcupado` come out of the analysis interface. The guard in every click handler changes to check `janela_.executor().ocupado()`. `para()` in both tabs now just forwards to the executor. `AbaAnalise` gets the same treatment: no own button, bar or timer, its worker reads the executor's flag, and its guard asks the executor. In the header, `Execucao` has to be declared before `avanco`, and `Avanco` comes from the executor header.

The tests' fake loses its busy counters and status list. After a full run, the checking test should assert that the shared executor is no longer busy and that the last status is ".". The refusal test should assert that the tab is not running, where it used to count busy marks.